Our test host has grown awkward to work with. A handler set on it replaces every fixed answer, so a test that only cares about the time-info request has to filter opcodes by hand and answer everything else itself. When a plug-in refuses to create an effect, the error gives no hint whether the host's version answer was the cause. `Effect::start()`/`stop()` skip start/stop-process, so effects never see the full host sequence. And the host library shouldn't know which plug-in this build produced. I'd like per-opcode handling, clearer creation errors, the full start/stop sequence, and the library free of the build path.

Right now `Host` keeps a map of fixed answers plus one `handler_`. In `answer()`, once a handler is set it receives every request and the fixed answers are ignored, including the version default of 2400 that the header describes. The one existing user, the parameter-text test, only cares about `kHostGetTime` and has to check the opcode itself while returning 0 for everything else. That works only because 0 happens to suit its other requests. I want `setHandler` to take an opcode and keep a map of handlers. The lookup order becomes handler first, then fixed answer, then a default. I'm making that default a protected virtual, `fallbackAnswer`, which returns 0. A derived host can then change what unknown opcodes get without overriding `answer()` and redoing the recording and locking. As before, the handler is copied under the lock and called outside it. The fallback is called outside it too, so a derived fallback can call back into the host without deadlocking.

Creation failures are the next part. `createWith` points the thread-local `creatingHost` at the host while the entry function runs, because the effect's constructor calls back before the record is registered. To report the version answer, I add a second thread-local optional. `callback` fills it only when it fell back to `creatingHost`, meaning the effect isn't registered yet, and the opcode is `audioMasterVersion`. `createWith` resets it before calling the entry function, reads it afterwards, and restores the previous value along with the previous host. That keeps a creation nested on the same thread from losing the outer one's record. If the effect asks twice, the last answer is the one kept. If it never asks, the message says so. That case is worth stating outright, because a plug-in that returns null without ever querying the version points somewhere other than the host's answer. While I'm on the bad-magic message, I'll name the expected magic number, 'VstP', instead of just saying "bad magic".

I could have recorded the version answer inside `Host::answer`. But a derived host overrides `answer`, and the capture has to happen whatever the override does. `callback` is the one place every creation-time request passes through.

`start()` currently sends open, sample rate, block size and mains on, and `stop()` sends only mains off. Real hosts follow mains-on with `effStartProcess` and send `effStopProcess` before mains off. So `start()` gains the former and `stop()` the latter, and `start()` stays callable again after `stop()`. Any test that checks the exact dispatch sequence from `start()` will need updating, so that still needs a look.

`builtPluginPath()` drags `TAPESTOP_PLUGIN_PATH` into the host library itself. I'm removing it and letting the tests use the macro directly: the test-support fixture, the parameter-text fixture, and the other test file that loads the library. The compile definition probably has to move onto the test targets in the build files. That needs checking, along with any other caller of `builtPluginPath`. The header comments also need updating for the new `setHandler` signature, the fallback, the error message contents and the start/stop order.

Tests should pin down several things. A handler for one opcode leaves the others on their fixed answers, with version still 2400. A handler wins over `setAnswer` for the same opcode. A derived host's `fallbackAnswer` is used only for opcodes with nothing set. The recorded requests still include every request that was answered. For creation, a test entry function that queries the version and returns null should produce a message containing the number the host gave, and one that never asks should produce the "did not ask" wording. Finally, `start()` and `stop()` should reach the effect with start-process after mains on and stop-process before mains off.